Some lines in this source file do not match the project's formatting rules. A function signature is split across lines even though it fits within the column limit, and a compound condition is broken at an awkward place. The formatter check should pass on this file, and the code should read consistently with the rest of the project. Behaviour must not change.

The file has two spots the formatter would rewrite. First, the `IsAlive(instrument, difficulty, crowdValue)` definition wraps its last parameter onto a second line, but the whole signature fits on one line within the limit. Second, the validity check in `Read` puts the `u8(overdrive) > kOverdriveActive` comparison on the continuation line when it fits on the first line. The formatter packs as much as the limit allows before it breaks, so it wants `u8(phrase)` and `u8(solo)` as the only tests on the continuation line. The other files in this reformat show the same packing behaviour, both joining lines and splitting them. That tells me this is a project-wide formatter pass and not hand-tuned style.

I am only moving whitespace and line breaks. Every comparison stays the same, and so do the short-circuit order, `kMaxFailCount`, `kOverdriveActive`, `kPhraseCompleted`, the solo bound of 1, and the `kFailed` return path. No test needs to change. The existing round-trip and rejection tests for `Read`, along with the formatter check itself, should be enough to confirm that nothing has moved.